Reading a table's record pages never compares what a page actually holds with the record count the record page index keeps for it, so a damaged file can return wrong results without any error. Scans should detect such a mismatch and report that the table needs repair.

Today GetNextRecordPages hands back only the page numbers after CurrentPageNo, and it raises 20104 when that page is missing from the index. The forward scan builds its run from that list. It has no cheap way to learn what the index says each page holds, short of one IndexedCount-style lookup per page, so it cannot compare the bitmap count on a page with its index entry. I want one index walk that begins at the current page and collects each page's number together with its GetPageValue. I will keep it in a separate method, GetRecordPagesFrom, and fill it into the run's new Counts list next to PageNos, so the existing callers of GetNextRecordPages stay as they are. Both output vectors are cleared first.

The walk stops at MaxCount, or at a page number that is at least EndPageNo. It also stops at one that is not above the previous page: a non-ascending entry is damage, and the scan will report it itself. A missing start page still raises 20104. Tests should cover these cases:
- a page whose bitmap count differs from its index entry raises 30521;
- the check is skipped when header errors are suppressed and for old file versions;
- in multi-user mode a concurrent commit is re-checked under the header lock and is not reported as damage.